Every frame currently redraws the whole scene and presents everything any model drew, even when nothing on screen has moved. A still model in the background gets repainted and pushed to the window each frame, which wastes time on slow software targets and on the present. Frames should clear, redraw and present only the parts of the screen that actually changed. The result must still match a full redraw pixel for pixel, with or without the depth buffer, and also after camera moves, light changes, newly loaded models and texture pattern switches on models that stand still.

Today `DeviceLayer::rend` clears the rectangles the previous frame drew, or the whole target after a full refresh. It then runs `drawScene` over every batch and blits the text line. It presents the old rectangles plus everything drawn this frame. So any model on screen, moving or not, lands in both the cleared set and the presented set every frame. The existing test only checks that this partial clearing and presenting give the same pixels as a full redraw. It has no way to notice that still content is being redrawn for nothing.

The cause is that the layer only learns where things were drawn, not whether they changed. My plan is to run `drawScene` twice. The first pass goes through the device in a measuring mode. It draws nothing and records, for each batch, its screen extent and a signature of everything its drawing depends on: vertices, world matrices, materials, texture pixels, view, light, states and viewport. Damage is then the old and new extents of every batch whose signature or extent differs, plus the old and new text line. The second pass draws with the damage set as clip rectangles, so outside it the target keeps what the same batches drew last time. Only the damage is cleared and presented. I could track dirtiness per model in the scene code instead, but camera, light and texture changes would each need their own hooks there. Measuring at the device catches all of them in one place, at the cost of a second, non-drawing traversal.

There are several edge cases. If the batch list differs in length or order, for example after a model is loaded, the per-index comparison means nothing, so the whole target becomes damage. The text line can shrink or move, so the last line rectangle must be remembered and damaged too. Without a z-buffer, draw order decides what shows. A still square behind moving ones must be repainted inside the damage in the same order. That works because the second pass re-executes every batch whose rectangle touches the damage, clipped to it, instead of only the changed ones. A pattern switch changes texture pixels but not geometry, so the signature has to carry a per-slot texture version that every load bumps. Otherwise a still model would keep its old face.

Beyond the layer, `Device` gains the measuring and clip-rectangle interface, and the software device implements it. Any other device in the table probably needs the same, which I still need to check. `createbuffer` must drop the remembered batches.

For tests, I'm turning the existing frame test into a suite parameterised on the depth buffer, since the no-depth path relies on draw order inside clipped regions. It gains a third, still square behind the others, model 1 moving only on even steps, a camera move at step 5, a light change at step 6, and a model loaded after the loop. Each frame goes through a small helper. It checks that the simulated window equals the target, then that a forced full refresh gives the same pixels. `PartialFrames` derives from `EngineFixture` directly so it can call `start` with the parameter. `DeviceLayerTest` probably calls it in its setup.

Two new tests pin the saving itself. With two squares and nothing changed, every presented rectangle must lie above row 12, which holds just the text line. Moving only the left square must present nothing reaching column 80. A textured quad that switches pattern while standing still must change its centre pixel and still equal a full redraw.